The desktop App class exposes Solve as its own member alongside the bound engine-rule methods. That duplicates an engine rule and drags the engine solve header into the App's public header. Solve should be reachable only through the engine's bound rules, the same as the other engine commands, so App's interface stays about local storage and app lifecycle.

Right now the App header includes engine/solve.h only to declare Solve, which takes an engine::SolveInput and returns Result<engine::SolveOutput>. BindEngineRules already registers the engine's rules as bound methods, and its comment frames them as the rules "the page applies itself". So Solve sits outside that set as a special App member, and every file that includes the App header compiles against the engine solve types. I want Solve to become one of the bound engine rules instead, next to ApplyPatch, taking the same JSON in and out as the engine tool's commands.

So I drop the Solve member and the include, and reword the BindEngineRules comment to name Solve and ApplyPatch. The implementation file now includes engine/solve.h itself, since it probably still needs those types there. Any caller of App::Solve, and wherever Register wires it up, still needs a look so nothing binds Solve twice. A test should call the bound Solve method with the same JSON the engine tool accepts and check that the output matches.